Every test file that works on a real document builds the same scaffolding by hand: a temporary folder, a test UI, an in-memory settings backend, settings, the document itself (with a new-document call), and often its own view class that records update hints and follows the hint-103 category selection. The CSV tests and the URL import tests each carry a copy of that view under different names. The duplication makes the suites drift apart and costly to change. The CSV tests should sit on the shared test support in the test namespace, keeping their present behaviour.

Today the CSV test fixture derives straight from the gtest base class. It owns a CTempFolder, a CPublishTestUi, a CMemorySettingsBackend, a CVeskSettings built from that backend, and a CVeskDoc built from settings and ui. It calls OnNewDocument in its constructor before pointing the document at links.knd inside the folder. It also defines RecordingView. That class logs every (hint, node) pair, answers kHintSelectCategory by calling SelectCategory on the document, and offers Saw(). The URL import tests carry the same class as HintLog, and the HTML output and CGI tests rebuild the same document members with slightly different Add helpers. None of this is specific to CSV.

The plan is to base CsvDocTest on the shared document fixture and replace RecordingView with the shared recorder. The fixture supplies dir, ui and doc, and must already have run OnNewDocument. The constructor body can then keep doing only what is CSV-specific: setting the path name, clearing the modified flag, adding the view and whatever follows. The view stays a member named view, built from doc. Base members are constructed before derived ones, so the recorder's reference to doc is valid. The shared recorder has to keep the behaviour the tests depend on: it must still select the category on hint 103, or the import tests that expect a new work-box category to become current would break quietly.

Moving into vesk::test means I can drop the using declarations for CPublishTestUi, CTempFolder, ReadBytes and WriteBytes. The helpers should resolve from the test namespace through the support headers. I swap the publish/ test-helper and settings/ includes for the support ones. I am changing the namespace and not just the includes because the other converted suites use vesk::test, and the CSV file should follow them. The file reopens the namespace twice near the end, and all three openings and closings need to change together or it will not compile.

The message assertions currently compare ui.messages[i].text against UTF-8 literals. With the shared UI they go through Utf8() instead, so each comparison checks the decoded text and not whatever form the message is stored in. That covers the export success notice, the invalid-file-name stop message (both the find() and the exact check), the foreign-file refusal and "ファイルが見つかりません". The icon checks stay as they are.

The NumbersTakeLeadingDigits test opens with LeadingDecimal and LeadingUnsigned assertions: clamping to INT_MAX and INT_MIN, the unsigned ceiling, and a leading minus giving 0. Those exercise the number helpers, not the CSV record. I am taking them out of this file, and climits goes with them because it was only there for the limits. Before I do, I need to confirm those cases are covered by the helpers' own tests, so the clamping edge cases stay tested. The rest of that test, which fills a LINKINFO from a short record, stays.

To verify, the whole suite must pass unchanged in meaning. Export still writes the current category's own links with the quoting shown, and reports one Information message without marking the document modified. Refusals leave node count and undo state untouched. An import lands in a new work-box category as a single undo group and relies on the recorder's selection behaviour. A failure here would most likely point to a difference between the shared fixture and the old hand-built setup, for example in the test UI's defaults.